When the library asks nvidia-smi for the GPU name, the tool inherits the signal state of whichever host thread is loading. A host that blocks signals such as SIGUSR1 or SIGTERM, or that ignores SIGPIPE, passes that state on. The tool then cannot be stopped in the usual way, and if its output pipe is closed it keeps writing instead of dying. The tool should always start with no signals blocked and with SIGPIPE at its default action, whatever the caller's setup. Any other ignored signal should still be inherited. A test should prove this.

Right now nvidia_smi_name spawns the tool through posix_spawnp with file actions and no spawn attributes. Across exec the child keeps the calling thread's signal mask and any signals set to ignore. So whatever the host does on its loading thread reaches nvidia-smi. A blocked SIGTERM makes the tool hard to stop. An ignored SIGPIPE means that once we close the read end, the tool gets EPIPE writes instead of being killed. Whether it then ends depends on the tool.

I'll add a posix_spawnattr_t to SpawnSetup next to the file actions. Each one needs its own init flag so the destructor only destroys what was actually initialised, and ok() becomes the and of both. On the attribute I set an empty sigmask, put SIGPIPE alone in the sigdefault set, and set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. If any of those calls fails, the function returns nullopt, the same as the other setup failures. I keep the sigdefault set narrow on purpose. Resetting every signal to default would go past what is needed and would override ignores the host may want the child to keep. The other way, changing our own mask or SIGPIPE disposition around the spawn, would be racy and would touch process-wide state in the host.

The test needs the fake nvidia-smi to support a "signals" mode. In that mode it prints its blocked and ignored sets as hex, in the form "blk=%llx ign=%llx". The fake probably needs updating for this. The test blocks SIGUSR1 and SIGTERM on its own thread and ignores SIGPIPE and SIGUSR2. It calls nvidia_smi_name and restores all of that state before asserting anything. Then it checks three things: neither blocked signal reaches the child, SIGPIPE is not ignored, and SIGUSR2 still is. That last check shows the reported state really is the one the tool inherited at start.